Help can only be opened at its contents page today, so a help request from a particular screen or dialog leaves the user to hunt for the right topic. The help window should open straight at a named page when one exists. If the page is missing, it should fall back to the contents.

The HelpWindow has only showContents, which points the browser at the qrc contents page and then shows, raises and activates the window. The platform layer wants a topic-specific entry point. It already checks that the contents page exists before creating the window, and it hands a page name down. So I am adding a showPage that takes a page name relative to ":/help/" and loads that resource. If the name is empty or the resource file does not exist, it falls back to showContents. That way a stale or misspelled topic still opens something useful instead of a blank browser. I keep the same show/raise/activate sequence, which needs QFile for the existence check.

A test should pin three things. An existing page name loads that page's qrc URL. An empty name lands on the contents page. An unknown name also lands on the contents page. In every case the window should end up visible.